The record cursor and the code around it write SQLite's rowid straight into their statements. That ties browsing, bookmarks and single-row writes to one database engine. Rows should be addressed by whatever key the connected engine gives them, so that supporting a second engine later means changing one place rather than every file.

Today the record cursor selects "rowid AS orvan_rowid". It orders by rowid when no sort is set, reloads a lazily read row with "rowid = ?", and its header calls a bookmark the current row's rowid. The bill snapshot and the company directory hard-code rowid the same way. The bill snapshot also reads sqlite_master directly. The goal is to name all engine-specific SQL once, in a dialect namespace. Each function there except the date and rounding helpers takes the connection, so a second engine becomes a second branch in that one place. Its rowKey(db) returns a column name that works in SELECT, WHERE and ORDER BY.

In the cursor I'll add a private rowKey() that forwards to the dialect with m_db. That keeps call sites short and ties the key to this cursor's connection. I'll rename the alias to orvan_rowkey. The header comments should say "row key" instead of rowid, and bookmark() still returns 0 without a current record. The update in write() also aims at the row by its key, so it probably needs the same substitution. A test should pin down that, with no orderBy set, bookmarks, moveToBookmark, lazy row loading and writes still land on the right row.